Every time the scene target is created, at start-up and on each resize, a full-window depth/stencil buffer is allocated with it. The driver clears all of that memory, so start-up and screens that never draw by cells wait on work they don't need. The stencil should exist only once a frame actually needs it.

Today create_scene_frame_buffer always makes scene_stencil as an INTERNAL_DEPTH24_STENCIL8 render buffer at window_width by window_height. It attaches the buffer to scene_frame_buffer, checks the status and unbinds. The driver zeroes that whole buffer when it is allocated. Start-up and any screen that never draws by cells pay for that clear for nothing. The only place that needs the stencil is next_stencil_mark, when it starts a new mark cycle and clears the stencil. So I want the allocation to happen there, the first time it is needed.

I'll move the allocation and attachment into a separate call, attach_scene_stencil. It binds the scene frame buffer, returns early if scene_stencil is already non-zero, and otherwise builds and attaches the buffer and reports an incomplete frame buffer. Keeping the bind before the early return means the scene frame buffer is bound every time, which the stencil clear in next_stencil_mark relies on.

Create_scene_frame_buffer keeps reporting the status from create_target and still makes the probe. A resize goes through destroy_scene_frame_buffer, which probably sets scene_stencil back to 0. I still need to check that, because otherwise the early return would keep a stale stencil. The test should show that scene_stencil is 0 right after create_scene_frame_buffer, is non-zero after frames that draw by cells, and that no pipeline error occurs.